Screen reader users cannot tell what several main-window controls are, because these controls have no visible label. They are the local directory tree, the drive chooser, the local file list, the server search box, the FTP server list, the remote directory list, the log view and the hide-to-tray button. A screen reader announces them with no name or with a generic one. Each of them should have a spoken name that follows the program's Polish/English language setting, so that the window can be used without sight.

The text table already drives each language-dependent string through setText. Column headers go to list columns, Hint goes to a widget's tooltip via findChild, menu items go to actions, and Caption changes visible text. Nothing in it sets an accessible name. A control like katalog, dysk, pliki or memo1 therefore exposes only its class to assistive technology. The edits beside a QLabel get their name from a buddy, but these controls have no label to borrow from.

The cleanest fix is a new entry kind, T::Name. Its setText branch does findChild on the widget and calls setAccessibleName, mirroring the Hint branch. The names then live in the same table with Polish and English strings, and they switch language together with everything else. I could hard-code setAccessibleName calls in the form constructor instead, but those would stay in one language. Reusing the tooltip would also be wrong, because tooltips describe an action and are read differently. The entries use column index 0 and no menu parent, since the name applies to the whole widget.

The T enum probably has to gain the Name value wherever it is declared. I also need to check that a Name row for a control like l3 or ftp_lista, which already has Column rows, does not disturb column handling. The lookup is by objectName, so each name must match exactly. A test should switch TextSet between languages and check the accessibleName of, say, pliki and CButton each time. It should also check that a missing widget is skipped quietly, as in the Hint branch.